The UI tests for the dialog base, the native-host widget, the dialog frame and the PK compare chart all pull their helpers from a single shell-UI support header. That header carries its own application wrapper, pump loop, frame maker and installation macro. The same helpers are needed in more places, and they should live in the shared test-support area with one naming scheme instead of a per-area header. The tests should keep their behaviour but draw on the shared helpers. Each file should also include what it uses directly, such as gtest and QApplication.

Right now this dialog test file includes UiTestSupport.h and uses everything from the shellui namespace. That covers shellui::CApplication for the Qt application, shellui::PumpUntil to spin the event loop until a condition holds, and shellui::MakeFrame to create a native host frame. The QSHELLKIT_UI_IN_INSTALLATION macro sets up a throwaway installation, optionally with extra files such as config/palette.xml and Qss/dialog.qss. The other UI test files in the group (the native-host widget tests, the dialog frame tests, the PK compare chart) depend on the same header in the same way.

The helpers themselves are generic and do nothing specific to the shell UI. Running the program from a copied tree, holding a Qt application for a test, pumping until something is true and making a Win32 frame are all test-support concerns. I'm moving them under testsupport/, split by what they depend on. The program-copy macro goes in testsupport/ProgramCopy.h, the Qt application in testsupport/qt/QtTestApplication.h, and the native frames in testsupport/ui/TestWindows.h, all in the testsupport namespace next to the existing testsupport::SavePng. The installation macro becomes TESTSUPPORT_IN_PROGRAM_COPY and keeps the same argument forms: empty, or a map of relative path to contents. The CApplication wrapper becomes testsupport::CQtApplication.

I could keep UiTestSupport.h as a thin forwarding header with aliases. That would leave two names for one thing, though, and the point is a single scheme. So I rewrite each call site and let every file include only the pieces it actually uses. The frame tests need ProgramCopy and QtTestApplication but not TestWindows, because they build CFrame from CDialogBase and never call MakeFrame. The chart test likewise skips TestWindows. The old header probably pulled in gtest, QApplication and platform/win32.h transitively. Once it's gone, each file has to include gtest/gtest.h, QApplication and platform/win32.h itself where it uses them, or the build breaks on a missing declaration rather than on anything real.

One signature detail matters. The dialog frame test passes a bare 10 as PumpUntil's timeout. The new PumpUntil should take a std::chrono duration, so that call becomes std::chrono::seconds(10). A bare integer has no clear unit, and I'd rather the compiler reject it than let it silently read as milliseconds. Calls without a timeout keep the default. I'll check that the new default is no shorter than the old one, so tests that waited long enough before, such as the dialog.isMaximized() wait, still do. The edge-resizing case for a maximised dialog depends on that.

The macro's order relative to the application has to stay the same. The program copy is set up first and the application is constructed after it. ChartFixture keeps its application as the first member, so it's built first and destroyed last, and its comment still holds. In the HooksSignalAndStylesheet test, the palette and QSS files must still land at the same relative paths so the $color(dialog.ink)$ substitution resolves as before. In the modal exec test, testsupport::MakeFrame has to keep the old overloads: a title alone, a title with a position, and a title with a position and size, as the native-host widget's centering test uses.

No new test is needed beyond these suites building and passing unchanged. Placement, edge resizing, host-frame disabling during exec, the stylesheet hooks and the layers property test all exercise the helpers end to end. A regression in PumpUntil, MakeFrame or the program copy would show up there as an unexposed window, a wrong frame position or a missing palette colour.